The card table can only be played with a mouse. Nothing on it takes keyboard focus, so arrows, Enter and a pass key do nothing, and a player without a pointer cannot start a game, cut, or play South's cards. A whole deal should be playable from the keyboard.

Today TAcgMatrixGround never takes focus and has no name for assistive tools. Its selection state (FSelectMouseCard, FSelectMouseText and the rest) is driven only by HoverAt from mouse moves. CopyFromManager ends by calling HoverAt at the cursor, or at (-1,-1) when the pointer is off the table, and that second case clears any outline. If I added keys without touching this, every table update would wipe the card the arrows just focused. So the widget needs an accessible name, Qt::StrongFocus and a keyPressEvent. I also keep a separate FKeyCard, because mouse hover should still win while the pointer is over the table. When it is not, a KeepKeyFocus step should keep the outline on the keyed card while that card can still be chosen. The arrows move over the cut fan if there is one, else South's hand. The main window gives the table focus at start-up so the start page answers the keys at once.

Edge cases: the arrows wrap from the last card to the first, and End jumps to the last. Pass should only answer P in the Trex layout. A played card must drop its outline. A test should pin these down: Right/Left/End walking South's hand, Enter firing SelectCardEvent, P doing nothing outside spTrex and passing in it, and Down plus Return opening the start page item. A window-level test should then play a whole deal (start page, cut, every South card) by keys alone, with no dialog refusing a card.